On the EMail tab, received messages appear as tiles in the tile list, but a message tile has no picture. Its upper area, which normally holds a photo, stays empty, so the subject is hard to find at a glance. When a list is set up to show it, a tile without a picture should show its detail text (the subject) across that upper area in the palette's text colour. Lists that don't ask for this, such as picture lists, must look exactly as before. A tile that does have a picture keeps the picture in that area, with no text drawn over it.

The tile list already splits each tile by a detail ratio. The upper part is the picture area that pictureRect reports, and the caption sits below it. A tile can carry a detail caption and detail notes. The mail listing probably fills those from the message, but nothing draws them in the picture area when no picture is set. So a message tile shows a blank block above its caption. I want an opt-in switch on the list, setDetailTextShown with a detailTextShown getter, rather than always drawing the text when the picture is missing. Other tile lists may rely on that blank area, for example while thumbnails are still loading, and suddenly drawing notes there would change how they look.

When painting, a tile with no picture and the switch on should draw its detail text inside the same rectangle that pictureRect returns, in QPalette::Text. That keeps the layout in one place: a tile without a picture still has a picture area of the same size and simply fills it with text. If a picture is set, the picture wins and no text is drawn, so the flag never mixes the two. The mail tab then turns the switch on for its listing. Its exact wiring still needs a look.

The test builds a 400 by 300 list with two columns and one row per page and a detail ratio of 0.8. It sets a dark Text colour and a white Base, then grabs the widget. It checks that the area is not empty. It also checks that its bottom edge is within one pixel of the tile top plus 80 per cent of the tile height, which pins down that the text goes in the existing picture area and not a new one. It then counts dark pixels inside that area.

The data rows cover three cases. With the switch on and no picture, some ink must appear. With the switch off, there must be none. With the switch on and a plain white picture set, there must also be none, because the picture fills the area. Giving the caption and the notes the same subject string keeps the result independent of which of the two the painting uses. The test also checks that the getter returns what the setter was given.